Exporting the client list to Clienti.xls has only been checked for a declined overwrite, not for a disk that runs out of space partway through. When the disk fills, the user must get the export-failed message, never the success message or the offer to open the file. Any existing Clienti.xls must stay intact, and nothing should be opened.

The existing test clicks cmdEsporta on the clients screen and checks that declining the overwrite keeps "vecchio" in Clienti.xls, with one question asked. Nothing yet covers the write itself failing once the user has agreed. A full disk is the hard case, because a small file can sit in a buffer and the refusal may only come at flush or close. If the export checks only the open and the writes, it could report "terminata con successo" over a truncated file. I'm adding a test that uses the shared full-disk guard from testlib/FullDisk.h, which the PDF, attachment and password tests also use. It covers the same kind of failure everywhere, without a per-screen fake.

The export goes through a dialog, so the guard is scoped inside the screen handler around the dialog's cmdEsporta click. The guard is released before d->reject(), so only the export write sees the full disk. Both answers are true, so the overwrite is accepted. The test pins down four things: the only text is kExportFailed, exactly one question is asked (the overwrite, with no success prompt), the old "vecchio" content survives, and shell.opened stays empty. If the test fails, the export code probably needs to write to a temporary file and commit it only after a checked flush, and that still needs a look.